The retail-disc road test cannot tell which list a menu callback or a list call belongs to. Clip values in the trace print as a bare "clip()", and calls on a clip print without the clip's name, so the pad script waits on any list_focus_gained or list_select_finished and can fire its buttons on the wrong screen. Calls and values on played clips should be traced under the clip's full path from the root. The script and the expected trace should then name the slot list and the main-menu list exactly.

At present the road test drives the disc through a pad script whose "@" lines wait for particular trace lines before the next button goes in. For the menus those waits are "@list_focus_gained(clip(), 0)" and "@list_select_finished(clip(), 1)". The expected order in TheRetailDiscFromPowerOnToASavedGameContinued uses the same "clip()" callbacks and bare suffixes such as ".vAdd(\"14/12/26 - 10:00:00\", true)" for the slot rows. Nothing in these strings says which clip is meant. A focus event from one list can satisfy a wait that was written for a different one. A vAdd on any clip counts as a slot row.

The cause is in the player. When a Lua clip becomes a GFxValue in Impl::toValue, gfxPlayerHandle gets the view, the type and the registry ref, but no name. The trace therefore has nothing to print inside "clip(...)" and nothing to put before a method name. I'll give Impl a pathOf(index) that walks a node's parents and joins their names with dots. Level 0 becomes "_root", and a clip with no name becomes "instance" followed by its node index. The walk stops at the first node whose level is 0 or more. The path goes to gfxPlayerHandle along with the ref. The handle then carries its own label, and the trace code can print it both for a callback argument and for an invoke on that value.

Another approach would be to rebuild the path each time a line is traced. I'd rather fix it when the value is made. A value can come from GetVariable("_root.menu.list") or as the return value of an Invoke, and both must trace the same way. The new player test checks exactly that: it reaches the same list both ways, and all four lines must read "flash-invoke _root.menu.list.vAdd(\"Slot one\")" or start with "flash-callback row_added(clip(_root.menu.list), clip(_root.menu.list.instance". An unnamed child therefore still gets a stable, readable label. The walk also stops after 256 steps and checks each index against the node table, so a damaged parent chain cannot make it loop or read out of range.

Edge cases: an unnamed row under a named list shows up as "instance<n>", so the expected trace must match it by prefix only, because the node number is not fixed. For a level-0 root the name is always "_root", even if the node has a name of its own. I still need to check what a node at a level other than 0 prints, because the comment promises "_level2.c" and the loop uses that node's name as it stands.

The road script then has to name its targets. On SaveGameScreen.swf the list is _root.screens.screen1.list, and on GenericListScreen.swf it is _root.screens.screen1.r_list. I'll use those in every list_focus_gained and list_select_finished wait, and in the matching expected callbacks. The slot0 and empty strings become complete "flash-invoke _root.screens.screen1.list.vAdd(...)" lines, so slot rows can only match on that list. The quit question's "@list_focus_gained()" wait and the ".vAdd(\"$Main_Choice_0n\", true)" suffixes stay as they are. Their looser form is still enough there.

The test should pin down the order across the whole run, from power-on to the continued save: each capture comes after the callback on the named list, and the first level opens only after r_list's select. The player-level test pins down path equality for both ways of getting the value, plus the unnamed-child form. If the trace expectation names the wrong list, the road test will report the step as missing instead of passing on a wrong match.